The water effect writes its refracted frame in the same bottom-up row order as the source picture. The X11 front end needs the frame top-down, so today it would have to flip the rows or copy the buffer on every tick. Every kernel, the reference one included, should be able to write rows top-down directly into a caller's frame, and its pixels must stay identical to the bottom-up output.

ReferenceRefract walks the interior rows r from 1 to height - 2 and writes output[i], where i is r * width + c. The output is therefore laid out exactly like the heights and the source, which are bottom-up. The fast path, WaterField::Render through StepAndRefract and RefractRow, now takes an output row order. The reference function has to accept the same order so that the Reference kernel and the SSE2 and AVX2 kernels stay interchangeable. I keep all the height and source indexing as it is, because dx, dy and j must not change. Only the destination row moves: for TopDown it becomes height - 1 - r, and otherwise it stays r. I compute a per-row out pointer with size_t arithmetic and write out[c]. Flipping the whole buffer after refraction would cost an extra pass, and that pass is the thing the caller wants to avoid.

Border rows and columns are never written, and rows 0 and height - 1 swap places under the flip. The caller therefore has to pre-fill the top-down frame with the flipped source, which WaterAnimation::Start does. The j bounds check stays the same. The screen-sized test should run each kernel in both orders and compare every output row against the reference with the flip applied.